The limits table uses one shared range for parameters whose codes are whole numbers, but its name claims "any whole number". WPNAV_ENABLE_U is a float that is cut to a whole number, so the name misdescribes it and suggests the range filters values by wholeness. The name and its comment should say what the range actually is: the span where the link carries codes exactly.

Three rows in table() share one range: RC_FS_CONTINUE and REG_ENABLE go through wholeCodes(), and WPNAV_ENABLE_U goes through ranged() with a step of 1 and no unit. The range runs from minus to plus kLargestWholeCode, which is 2^24. The reason for that bound is that the link sends parameters as 32-bit floats, and these hold every whole number only up to 2^24. The constant is called kAnyWholeNumber, and that reads as a rule about what the value must be. It fits the wholeCodes rows. It does not fit WPNAV_ENABLE_U, which is any float that is shown cut to a whole code. What these rows really share is the span where a code is exact, so the range should be named after that.

I rename the constant to kCodeRange and update the comment above it. The comment says the bound also applies to a value shown cut to such a code. The numbers do not change, so behaviour stays the same. FENCE_TYPE builds its own Range from kLargestWholeCode and is left alone. I still need to grep the project for any other use of the old name, because a missed one will break the build. No new test is needed beyond checking that the bounds for these three parameters are unchanged.